The presets page can load, delete and save presets, but only inside one preset file. There is no way to move presets between machines or releases. I want Import… and Export… buttons on that page. Several presets should be selectable at once for export, while Load and Delete still act on the current one. Actions that overwrite or delete should ask first when the user starts them from a button, but not when a script calls the same command. A build without presets of its own should offer to copy another release's presets each time the page is opened.

Today the presets page builds Load, Delete and Save Preset buttons as locals inside _build_presets_page. Delete and Save are wired through _connect_command. The preset list uses the default single selection. Captions go through QString::fromLatin1, which cannot hold a UTF-8 ellipsis. The test in ButtonsCallTheirCommands finds the buttons by caption with QLatin1String, so it has the same limit. Nothing imports or exports, and nothing offers presets from another release.

The main design question is how a command tells a button press apart from a script call. Adding a separate "ask first" variant of each command would double the surface. Instead I'll connect the page's buttons through a _connect_user_command helper that raises a _by_own_control flag on the window for the length of the call. The commands themselves can then decide whether to show a dialog. Save, Delete, Import and Export all go through it, while Load keeps its plain guarded lambda. The buttons become members (load_btn, delete_btn, import_btn, export_btn, save_btn) so tests and the layout check can reach them. Import and Export sit in their own row below Load/Delete. The list switches to ExtendedSelection. The copy offer runs on every switch to the page through content_stack's currentChanged, and the offer decides for itself whether to ask. The window stays dumb here. The command side also learns shared preset files, which are listed with their folder and carry the real name in Qt::UserRole. That probably affects what entry text the tests see.

Edge cases: captions now contain "\xE2\x80\xA6", so both the page and the test need fromUtf8. Switching to page 3 twice in a row must not fire the offer again, because currentChanged does not fire when the index stays the same. Leaving and returning should fire it again. The flag must be false again after the call, or later script calls would prompt. I'll probably want to check that it resets even when the command throws.

The WindowContext test double needs import_presets and export_presets entries, plus offer_preset_copy counting. Those live outside this file and still need a look.

In this file I'll extend ButtonsCallTheirCommands to click Import… and Export… and expect one call each. A new test records _by_own_control from each context callback. Clicking the four buttons must give true, and calling _save_preset, _delete_selected_preset, _import_presets with a path, and _export_presets directly must give false, in that order. Another test switches through pages 1, 3, 0, 3, 3 and expects exactly two offer_preset_copy calls and ExtendedSelection on preset_list.